Turning a cairo image surface into our Image is exposed beyond the PNG loading code through its own header, although reading PNG files is probably the only place that still needs it. Alongside the work to make repeated painting cheaper, I want this conversion kept private to the image loading code, so the rendering side of the platform layer stops offering a cairo-specific entry point. PNG loading must return exactly the same pixels as it does today.

Right now the image code includes the cairo image header and defines ImageOf at namespace platform scope, after LoadPng. ImageOf flushes the surface, reads its width, height and stride, and copies each 32-bit pixel into the Image row by row, masking it with 0xFFFFFF to drop the top byte. LoadPng paints the loaded PNG onto an RGB surface and returns ImageOf of that surface. The function is only public because the header declares it. That makes cairo part of what the platform layer offers to other code, even though it is just a detail of how LoadPng builds its result.

I plan to move ImageOf into the existing anonymous namespace, next to SurfaceDeleter and SurfacePtr, and stop including the cairo image header. The body stays the same. Because there is no longer a declaration in a header, the definition has to come before LoadPng, and the anonymous namespace at the top of the file already does. I chose this over keeping the header and marking the function internal there because a header that only exists to declare one private helper has no reason to remain. Before I rely on this, I still need to search the project for other includes of that header or other calls to ImageOf. Any such caller would stop compiling, and the header itself probably needs to be deleted or trimmed.

A test should load a known PNG and check that its width, height and pixel values are unchanged. In particular it should check that the top byte is cleared, and that rows are read correctly when the stride is wider than four times the width.